Several gallery test files each keep their own copy of the "opaque pixel a colour paints" helper, and the theme painter test keeps a private pixel reader because the shared one only understands 32-bit pictures. One shared pair of helpers that also reads 24-bit pictures is wanted, so the copies cannot drift apart.

The shared `pixel_at` in the gallery support header assumes four bytes per pixel and reads alpha from the fourth byte. On a `bgr24` bitmap that steps through the buffer wrongly and returns garbage. The theme painter test handles this with its own `px` and `pixel_at`, which check `img.format()` for `pixel_format::bgr24`, use a three-byte step and report alpha as 255. Meanwhile the tree box, date/time, edit and datagrid tests each define `colour_px` again. Some use `get_b`/`get_g`/`get_r` and others shift bits by hand, which probably agree but is exactly the kind of copy that drifts.

I'll move one `colour_px` built on the `platform::get_*` accessors into the header. That needs an include for `colorref` and those accessors, probably `platform/geometry.h`. I'll also teach `pixel_at` the 24-bit stride, with opaque alpha, while keeping the 32-bit path unchanged. Each test file then drops its local copy and pulls the helpers in with using-declarations. I'll also move the datagrid test into its own `vemi::datagrid_testing` namespace. Tests should keep passing with both 24- and 32-bit pictures.